Pressing Esc in the converter window does nothing today. Whichever control has focus (either folder list, the file list, or the convert button), Esc should close the window, and with it the program. Users expect Esc to leave, and it has to work from any control, not only some of them.

The ConverterScreen constructor puts the initial focus on the source folder list, but the screen has no Esc handling. Key presses go to whichever child has focus, and nothing is done with them. A shortcut on a single control would only fire when that control has focus. The cleanest fix is to override keyPressEvent on ConverterScreen itself, call close() on Qt::Key_Escape, and pass every other key to QWidget::keyPressEvent. Qt probably propagates unhandled key events from children up to the parent window. That needs checking for each control, because a list widget or button could swallow Esc before it reaches the window. Closing the window also ends the program, and the header comment should say so.

The header needs a forward declaration of QKeyEvent and a protected override. The source file needs to include QKeyEvent. The test loops over Dir1, File1, Dir2 and Command1. For each one it makes a fresh Converter, presses Esc on that control, and checks that the screen is no longer visible. This shows that no control eats the key.